Several source files in the xBase layer have drifted out of line with our formatting rules. Include blocks are not sorted alphabetically: "xb_codepage.h" and "xb_file_calls.h" sit at the end instead of in order. One file even lists "xb_constants.h", "xb_error.h" and "xb_file_calls.h" twice. Some long statements are wrapped differently from what the formatter produces. Please bring these files back into formatter-clean shape, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must not change.

The problem is with layout, not logic. In the dBHandler source, the include block lists "xb_codepage.h" and "xb_file_calls.h" after "xb_swap.h". Alphabetical order puts them after "xb_cipher.h" and after "xb_error.h" respectively. The same misplacement shows up in the sibling sources. One of them also repeats the constants, error and file_calls headers below "platform/paths/windows_path.h". Those duplicates are harmless at compile time but are clutter, and they make the block unsortable.

I am letting the formatter's output decide each layout rather than hand-wrapping, so the next formatter run changes nothing. In copyFileTo, the read-check line is too long, so the throw goes on its own indented line. For the replaceFiles calls in Zap and Pack, the formatter wants the call opened with a line break and all four arguments, lambda included, on one continuation line. That looks slightly odd next to the old aligned-argument style, but matching the tool matters more than taste. Conversely, GSobjIndexFile::Corrupted fits within the limit, so its body collapses to a single line.

Moving includes could in principle expose a header that relies on something included before it. When I sort, I need to build every touched file to confirm each header stands on its own. Dropping the duplicates is safe because include guards already made them no-ops. There is nothing new to test functionally. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.